In the name-entry dialog, the label "登録名(3文字まで)" next to the name field wraps onto a second line or runs past its control, so it looks broken. The label should sit on a single line beside the field and end before the field begins. The layout should follow the dialog font's actual measurements, so the text fits the control made for it.

The dialog places the label (control 1007) and the edit field (1003) at positions that do not match how wide the dialog font really draws this text. The label therefore probably wraps to a second line inside its rectangle, or its rectangle overlaps the field. The fix belongs in the dialog layout code, which needs a look. The label's width should come from measuring the string with the dialog font, and the field should be placed after it. I prefer that to widening a hard-coded rectangle by a guess, because a guess breaks again whenever the font or text engine changes.

For the test, I drive RunNameDialog with TextEngineInstalled and capture the rendered pixels through DialogPixelsForTest. I read both control rectangles with GetDlgItemRectForTest, then press Return so the dialog closes and returns 1. Inside the label rectangle I count only pure-black pixels as ink, so background and anti-aliased edges don't stretch the measured height. With a 12-pixel font, one line of text gives at most 13 rows of ink, while two lines would take about 25. The test also checks that label.right is at most edit.left, so the label cannot simply grow over the field to stay on one line.